When a DHCP offer filter or MAC database entry is applied across several switches, every other chosen switch is sent the entry whole with createAndGo, even a switch that already holds the row. A switch that keeps the row-status rules refuses that. Entries should reach each switch according to what it holds: whole where it lacks the row, and only the differing columns where it already has it.

Today FilterRequests builds a whole request for every entry, its port map plus createAndGo on the row status column. Apart from the entry's port map alone on the switch it was read from, framework::CreatedRowRequests sends that whole request to every other chosen switch. The fake switch's comment even describes pages sending createAndGo of rows they read to other switches "which may hold them too", leaning on lenient agents. A strict agent answers badValue. So the page instead hands over a CreatedRow, with its status OID and port map column compared as the ports it names, and each switch is asked at its turn what it holds. This file is a test of screening identity, and it has to stop promising that "every other chosen switch still gets it whole."

I am narrowing the file header and the comment on TheSwitchReadIsTheSwitchLastClicked so they say a switch that lacks the entry gets it whole. I am also pointing readers to screening_held_entries_test.cpp for the case where the other switch holds it. The test here gives the first switch only Entry1, and the entries it gets whole are the second switch's, which it lacks, so its expectations should still hold. The MAC test header gets the same wording.